When a save or load starts on a PostgreSQL connection that is already inside an unfinished transaction, the new BEGIN runs on top of it and the two operations get tangled. Starting a second one should fail right away with a clear message.

Right now inTransaction just calls exec with the begin statement. If another save or load on the same PgConnection has not committed or rolled back, the connection is still in a transaction, and our BEGIN either lands inside it or joins an aborted one. The error that comes back, if any, doesn't say what happened. I'll add a begin method on PgConnection that looks at PQtransactionStatus before running the statement. If the state is anything other than PQTRANS_IDLE, it calls fail with a readable message. The exception is PQTRANS_UNKNOWN, which also covers a null m_conn: a lost connection should still go ahead to exec so the real reason comes out there. A check in inTransaction alone would have to reach into m_conn, so it belongs on the connection. inTransaction then calls begin instead of exec.

A test should open a transaction, start a second inTransaction on the same connection and expect the "has not finished yet" failure. It should also check that an idle connection still begins normally.